A player's own level outside the game's data directory cannot be loaded today. Its name is always looked up below the resources, and so are its includes. I want a level given by its absolute path (no ".cfg") to load. Its includes should resolve beside it first, then from the data, so the data's prototypes still apply.

Right now ConfigLoader::load appends ".cfg" to the name and hands it to loadFile with *this as the ResourceLoader. Every name, including the level file itself, is resolved below the data location. An absolute path therefore has nowhere to land. I could try to resolve it by teaching the base ResourceLoader about absolute paths. But includes from that file also have to see its own directory before the data. A small throwaway ResourceLoader does both: it is rooted at file.parent_path(), with the data location added after it, and it loads file.filename(). That needs the constructor to keep the location it was given. The relative path stays exactly as it was. The config checker does the same thing in its new outside check.

The test should cover several things. An absolute level reads its own keys. A file beside it shadows nothing in the data but supplies its own prototypes. An included data file still comes from the data, and data prototypes like speed still apply. Loading "mine" by relative name still gets the data copy. A missing absolute file fails with a message naming gone.cfg.